Every DCT coefficient code goes through the grouped lookup of the coefficient tables, even the short, common codes. Decoding blocks is a hot path, so the frequent short codes should resolve with a single table lookup. The output must not change.

Today read_coeff shows 17 bits and resolves every code through DctCoeffTableSet. That means finding the highest set bit, then a shift and an adjust per group, then the entries lookup. The most frequent coefficient codes are short. Ten bits, sign included, covers them, so a direct 1024-entry table indexed by the top 10 bits can answer them in one step. An entry of length 0 sends the window back to the grouped path.

I build these tables at compile time from the same CoeffSetBuilder sets, so they cannot drift from the full tables. I sample each 10-bit prefix as a 17-bit window and keep an entry only if its length is between 1 and kDctShortBits. That holds because a code that short is fully decided by its prefix. Prefix 0 and windows whose highest bit is 11 are skipped and stay length 0. Longer codes, the escape and invalid bit patterns must all stay length 0. This header declares the three short tables alongside the existing sets. A test should check that, for every 10-bit prefix and every continuation, a nonzero short entry matches the grouped lookup.